When we rewrite the Exif in a HEIF file, we put the new Exif bytes at the end of the file. If some other item's extent has no length, it runs to the end of the file, so it would take in those new bytes and the file would be corrupted. The edit should be refused instead, with a clear reason, like the other refusals.

BmffExifEdit::Plan already refuses some layouts before building the payload. It refuses when the last box is not an mdat, and when that mdat has no size and runs to the end. It does not check the item locations, though. An extent with length 0 means "to the end of the file". In another item, that extent would silently grow to cover the Exif we append. I am adding a BmffShape value for this case, with its text in BmffShapeText. Plan then walks every location except the Exif's own (index `location`). It refuses if any extent has length 0 and construction method 0. Other construction methods point into idat or another item rather than into the file, so they are left alone.

The test set builds one more shape from the small v0 file. It zeroes the length field of the non-Exif item that ends the file and expects this new refusal. The row count in the write test therefore rises from 18 to 19.